Splitting chapters from standard input with a review page requested does not work properly. After the chapters are written, the review step tries to analyse the input again by reading the file argument. When that argument is "-", standard input has already been used up by the split, so the review page cannot be built. The goal is that a split of piped or redirected input with review enabled still writes review.html next to the chapters, just as it does for a named file. Named-file splits should keep working as they do now.

Right now write_review always builds a fresh MediaRun from review_options(opts). It calls analyze_any on a.file, takes analysis.report, and passes that to review_page. For a named file that is fine, because the file can be opened again. For standard input the bytes are already gone by the time run_media_split returns from media_split. The second analysis then has nothing to read. It probably fails, or (with the new empty-stream guard in analyze_input) reports that the audio stream holds no samples, so the review page never appears.

The media side already keeps a spool of standard input for its own two-pass work. So the cheap fix is to run the review analysis there, while the spool still exists. The idea is to set run.review_opts = review_options(opts) before media_split, and have the media code run a second analysis over the spool and leave the text in run.review_report. write_review then takes that report as a parameter. If the report is empty, as it is for a named file or for the non-media path, it falls back to the existing analyze_any route. run_split passes an empty string, so its behaviour is unchanged. I considered buffering stdin myself in this file, but that would duplicate the spool the media code already owns.

One edge case: the review analysis stays empty for named files even though review_opts is set. review_spool returns early without a spool, so the fallback is what does the work there. Ownership also changes: the report is copied into a std::string before sil_analysis_free, so nothing dangles. Tests should pin down three cases. First, piping a file into split with review on produces review.html containing the analysis. Second, a named-file split with review still produces the same page as before. Third, an empty stdin fails with a clear error rather than a blank page.